The store benchmarks have no case where a large sparse board changes everywhere each generation. The scattered-blocks cases are mostly still. Work that steps only tiles near last generation's changes needs a worst-case counterpart, so regressions on busy scattered boards show up.

The existing benchmarks, such as BM_TickScatteredBlocksAndPulsar and BM_TickScatteredCells, tick a RunningStore over scattered patterns. Most of that life is still or soon settles. The step is being taught to skip still tiles, and the document writer to reuse last generation's listing. So these benchmarks now measure mostly the cheap path. I want the opposite extreme: around 100,000 live cells where every blinker changes every generation. Horizontal blinkers fit, placed three cells at a time at random coordinates in a huge span. I fix the mt19937_64 seed so runs compare. The upper bound of 999,999,997 keeps x + 2 within the billion range.

The setup follows the other store benchmarks. It calls changeEngine with clear, records savedFingerprint, calls toggle to start running, and does one warm-up tick so the first timed tick is not special. Random placements may overlap or touch and break some blinkers, but with so few cells over that span it is probably negligible. The population counter still reports what actually ran. Nothing else needs changing. Correctness tests for the local step belong elsewhere.